Every repaint of the plugin background redraws the tiled paper and then draws the enlarged picture on top of it. That is expensive on large or high-DPI panels, which makes repaints sluggish. Repaints should be a cheap copy that gives exactly the same image as today, for both wide and tall layouts, with the paper still showing under the picture. This should also hold when images are swapped on a panel that already has a size.

Today JSBackground::paint does all of the work on every call. It fills the bounds with the paper tile, then draws scaledBackground through transform, and both of those are computed in resized(). The output only changes when the size or the images change, so I plan to render it once into an RGB image at display resolution, using JSGraphics::getDisplayScale(). I will do this in resized(), and also in init() when the bounds are already non-empty, because otherwise new pictures on a panel that is already laid out would leave a stale backdrop. Paint then draws that image scaled back by 1/scale. The old drawing code moves into a private paintBackdrop, so composing and the fallback path share it exactly. The fallback runs when nothing valid has been composed yet: zero size, or no paper and no picture.

Some edge cases need care. The backdrop has to be cleared before recomposing. Pixel sizes are truncated when multiplied by the scale. The test should paint the panel after each layout, first 1000×320 and then 320×1000. It compares every pixel against a reference made from a tiled paper fill plus scaledBackground drawn with transform, and expects zero differences. That pins down both relayout and the paper-under-picture order.